ReadBlock and CheckHead both test whether the capture is gone before they do any work. These entry checks repeat what their caller already guarantees. That makes it harder to see where the gone state is really decided. Remove the redundant pre-checks without changing behaviour.

ReadBlock begins by returning false when read_.gone is set. It then either reads records directly or, while read_.doubt holds, compares the payload image against control_. CheckHead tests read_.gone twice, once before ReadStatus and once after it. Only the second test means anything, because ReadStatus can mark the capture gone. FetchRecords probably calls these only while the capture is still present, which would make the early tests dead weight. I still need to confirm that FetchRecords is the only caller of both, and that it tests gone immediately before each call.

If that holds, I drop the guard in ReadBlock and leave a comment naming the caller's contract, so the assumption stays visible. In CheckHead I keep the gone test that follows ReadStatus. That test catches the capture disappearing during the status read, which the caller cannot know about in advance. I could move everything into assertions instead, but a comment is lighter and keeps release behaviour the same. A test should show that CheckHead still returns false when ReadStatus sets gone. It should also show that ReadBlock never runs once the capture is gone.